The state and command datagram declarations in this header sit in the global namespace. Generic names like kSlotSpeed, StateValues and decodeStateDatagram can collide with other code that includes the header. Scope them under the project's own namespace. Leave the shared uuv vehicle struct global, since code outside the bench board already uses it by that name.

At present every constant (kStateValueCount, kStateDatagramSize, kCommandSlotCount), the CommandSlot enum, the StateValues/CommandSlots types and the encode/decode/scaleState functions are declared at global scope. Short names like kSlotSpeed are easy to clash with. I'll wrap them in namespace benchboard. The uuv struct is a vehicle record that is probably shared with other components, so I'll close the namespace before it and reopen it afterward. The functions that take or return uuv still go inside. An unscoped enum inside a namespace keeps its enumerators in that namespace, which is what I want.

The matching source file has to put its definitions inside benchboard too. If it doesn't, they become separate global functions and the namespaced declarations fail to link. Every caller in tests and tools needs qualification or a using-declaration. uuv stays unqualified. A test should round-trip a state datagram through benchboard::decodeStateDatagram and benchboard::scaleState, and check that ::uuv still resolves.